Calendar files from careless writers sometimes break a line without the folding blank, or put a raw line break inside a value. Reading such a component today fails on the stray line: "this is junk" after a SUMMARY gives "Got a data line", and the event is lost. The reader should instead mend these lines. A stray line should continue the line before it, either as a fold that lost its blank or as an unescaped line break in the value, or it should be dropped. It should still be possible to tell which file lines went into each property, so that messages can point at them.

Today the text is walked line by line (ForEachLine), and unfolding only knows the standard fold: a line that starts with a space or tab continues the one before. Any other line that lacks a name followed by ':' or ';' reaches the property parser as is, and it rejects the component with "Got a data line". I want a function that gives a component's content lines already unfolded and mended. Each line keeps the number of its first file line and the numbers of the lines joined into it. Callers can then choose, through a StrayLine argument, whether stray lines are joined or dropped.

A content line is recognised by a run of letters, digits and '-' followed by ':' or ';'. The first non-empty line is always kept, because there is nothing for it to continue. A line that starts with a blank is unfolded as usual, with the single blank removed. For a stray line, I decide how to join it. If it starts with a UTF-8 continuation byte, the break fell inside a character, so I join it directly. If the previous raw line is at least 70 bytes long, it probably is a fold that lost its blank, so I also join it directly; 70 rather than 75 allows for writers that count characters or fold a bit early. Otherwise I insert an escaped "\n", because it is probably an unescaped line break. Empty lines are skipped, but they still advance the numbering. A trailing '\r' is removed.

The UTF-8 check elsewhere has to change to match, so that a character split by a blank-less fold still counts as valid. Tests should cover three things: the junk line no longer fails the component, a short stray line turns into "\n", and a long or mid-character line joins directly. The existing unreadable-component case needs a different trigger, such as a bad RRULE.